Queue lines keep a member list of 12-byte entries in their address status area, and agent extensions keep a similar list of groups. Reading and replacing these lists is written twice, once in the group download and once in the agent and member event handling, and the two copies behave differently. When the download replaces a member list and memory runs out, the old list is already gone. Reading a member list hands back the stored count and block without checking either. I want one consistent way to read and replace these lists: a damaged reference reads as empty, and a failed replacement leaves the old list in place.

Today the download's Download::Store frees the old member-list block first. It zeroes the count, size and serial words, then allocates, so an allocation failure returns false with the queue line's list already emptied. ReleaseGroupData repeats the same free-and-zero sequence inline. MemberList returns FindBlock's pointer together with whatever count word is stored. It does no limit check and no IsBadBlock check, so callers trust the status area blindly. Meanwhile the state-events code has its own ListWords, ReadList and NewList, and these already do it properly. ReadList treats a zero count, a zero serial, a count at or above kListEntriesLimit, or a missing or bad block as an empty list. NewList allocates before anything changes and frees its block unless it is put in place. That gives two implementations of one idea, and only one of them is careful.

Rather than patch Store and MemberList in place, I'll move the careful version into the group-data header so both sides share it. The pieces are EntryListWords, ReadEntryList, FreeEntryList and NewEntryList, with kQueueMemberWords naming the queue member words. kListEntriesLimit moves with them into the download code. Store becomes "build a NewEntryList, bail out if it isn't Ready, else PutIn". ReleaseGroupData calls FreeEntryList, which is just an empty NewEntryList put in place, so freeing and clearing happen in one routine. ReadEntryList returns a vector copy instead of a raw pointer. That drops MemberList, so its callers need updating; the session tests are the ones I know of, and any others still need a look. In state-events, kAgentGroups switches to EntryListWords, and its local copies go.

Edge cases: an empty list must allocate nothing and must leave the count, size and reference at 0. Ready is true for an empty list. Putting a list in place must free the previous block exactly once. The tests should still check each queue line's member order and count through ReadEntryList. They should also check that the pool count returns to baseline after ReleaseDevices. Ideally a test should pin down that a refused allocation leaves the previous member list readable.